When a folder rename is refused because the new name has characters Shift-JIS cannot represent, the message asks for another name, but the label editor just closes. The user has to reopen it and retype everything. The editor should reopen on the refused text so it can be corrected.

Today OnEndLabelEdit in the category tree view vetoes the event when the name cannot be encoded and shows the exclamation box. Then it returns, so the label goes back to the old name and the typed text is lost. I can't reopen the editor from inside the handler, because the edit control closes only after this event finishes. So I defer the reopen with CallAfter. Inside it I capture the item and strLabel, call EditLabel, set the value, and put the insertion point at the end. This needs the wx/textctrl.h include.

There are two cases to guard against. The user may have selected another folder in the meantime, or an editor may already be open. In either case the deferred call does nothing. The edited folder is taken to be the selected one.

The test selects root before the edits, because of that selection check. After the refusal it pumps events and asserts that the edit control exists and holds "顔😀". It then ends that edit cancelled and pumps again before the valid rename.